The file no longer compiles. The menu-building helpers (the line parser, the recursive popup-menu builder and the holder that destroys a menu) sit inside the body of `LowerBehindForeground`, because that function is never closed before them. C++ does not allow function definitions nested in a function, and the stray brace before `// namespace` closes the wrong thing. The helpers should live at file scope, private to this file, and `LowerBehindForeground` should be a complete function again. Nothing about window ordering or menu behaviour should change. This blocks every build of the library.

`LowerBehindForeground` gets the foreground window, returns early if that window belongs to our own process, and otherwise calls `SetWindowPos` to put `hwnd` just behind it without moving, sizing or activating anything. Right after that call the function has no closing brace. Everything that follows is therefore parsed as part of its body: the `MenuLine` struct, `MenuLines`, `BuildMenu` and `MenuHolder`. A local struct is legal, but the two function definitions are not, so compilation fails here. The brace before the `// namespace` comment then closes the function, not a namespace, and that comment is misleading.

So the cause is a misplaced block of braces, not a logic error. The helpers are indented one level deeper than they should be, which matches their sitting inside the function. The fix is to close `LowerBehindForeground` after `SetWindowPos`, then open an unnamed namespace, put the helpers at namespace scope, and let the existing closing brace and its comment end that namespace. I also drop the extra indentation so the layout matches where the code now sits.

I choose an unnamed namespace rather than `static` or plain file-scope definitions. The existing `}  // namespace` shows the code was already meant to close one, and an unnamed namespace covers both the struct types and the functions in one place. That keeps `MenuLine` and `MenuHolder` from clashing with names in other translation units. Moving the helpers into a header would widen their visibility for no reason, since they probably serve only a menu-showing entry point later in this file. Making them lambdas inside a function would not work well either, because `BuildMenu` calls itself.

The helper bodies must stay exactly as they are. `MenuLines` splits on newlines and counts leading `>` characters as the depth. It takes the text between those characters and the first tab as the flags, and everything after the tab as the label. A null pointer becomes an empty list. `BuildMenu` gives each item the command id of its line number plus one, so ids start at 1 and 0 stays free to mean that nothing was chosen. It skips any line deeper than the current level that has no parent item. It treats `-` as a separator, `v` as checked and `x` as greyed, and it builds a submenu when the next line is deeper. `MenuHolder` destroys the top menu, and its submenus go with it. Because none of this changes, there are no new edge cases.

I still need to confirm a few things. Nothing before `LowerBehindForeground` should have opened another namespace that this brace was meant to close, or the brace balance will just move somewhere else. Whatever code uses `MenuLines`, `BuildMenu` and `MenuHolder` must come after this point in the file, must not sit inside another namespace that hides them, and must still resolve `Wide`. After the edit I will build the whole file to check that the braces balance all the way to the end.

A test should first check that the file builds. Beyond that, it should pin down the parsing. An input with nested `>` lines, a separator line, and items flagged `v` and `x` should produce the expected depths, flags and labels. A null input should give an empty list. Command ids returned from the built menu should equal the line number plus one. A unit test on `MenuLines` alone is enough for the parsing part, because the menu calls need a Windows session to run.